In this header, the widget wrapper classes TLabel, TEdit, TButton and TRadioButton put their access specifiers (public, protected, private) flush against the left margin. The project's formatting convention wants them indented by two spaces inside the class body. Bring these declarations in line with that convention so the file looks consistent and automated format checks stop flagging it. Behaviour must not change.

Every class in this header (TLabel, TEdit, TButton and TRadioButton) writes its public: and protected: labels, and private: where it has one, at column zero. Members sit four spaces in, and the Q_OBJECT macro is indented the same way. Our style places access labels halfway, two spaces in. These declarations probably predate that rule being enforced, or were edited without running the formatter. This is purely whitespace. Member order, the overrides (changeEvent, focusInEvent, keyPressEvent), the TNotifyEvent OnClick callbacks and the inline accessors Text and Checked all stay exactly as they are.

I could run the formatter over the whole file, but that risks churning unrelated lines such as comments or the using alias. So I restrict the change to the access labels, keeping the review trivial. Other headers in the project may carry the same flush-left labels, and they still need a look so the rule ends up applied consistently. There is no runtime behaviour to test. The check that matters is that the formatter run in check mode reports no differences for this file, and that the build plus moc processing still succeed unchanged.